The technique tests leave several cases unchecked. Remote pairs and Sue de Coq have no case that pins the step found, its eliminations or its sentence. Nothing checks how a custom region spanning two boards affects uniqueness and wing reasoning. A region that holds both bottom corners of a rectangle should leave it deadly, and one that holds only one corner should not. A wing should be able to reach the second board through such a region. These cases are easy to break quietly, so tests should fix the expected behaviour before any further solver work.

The technique tests are built around two tables. One lists a technique name, a setup, the expected removals and sentence, and checks that the technique is the first thing found. The other is the named-case test, currently called AlmostLockedSets, which runs through CheckNamed. Remote pair is missing from the first table. Sue de Coq is missing everywhere. Sue de Coq belongs with the set techniques rather than the single-technique table, because its sentence is long and its eliminations come from two houses. So I put it in the named group and rename that test to Sets, since "almost locked sets" no longer describes everything in it.

For the remote pair I need six {1,2} cells in which each neighbouring pair is the only place for 1 and 2 in the house they share. Cells are given as (column, row): r1c1, r4c1, r4c5, r8c5, r8c9, r2c9. Each column or row joining two of them is narrowed with KeepInColumn or KeepInRow to just those two cells, for both values. The ends are r1c1 and r2c9, and they hold opposite values. The cells that see both are r2c2 and r2c3 in box 1 and r1c7 and r1c8 in box 3. Cells like r2c1 or r1c9 would also see both ends, but the narrowing has already cleared 1 and 2 from them. The expected list is therefore exactly those four cells, each losing 1 and 2.

For Sue de Coq I take r1c1 and r1c2 with {1,2,3,4}, r1c5 with {1,2} in the row, and r2c3 with {3,4} in the box. Four cells hold four values. Row 1 loses 1 and 2 outside the pattern, box 1 loses 3 and 4 outside it, and r1c3 sits in both houses, so it loses all four. I write the full sentence into the test so that its wording and its value-by-value grouping are fixed. The cell order inside each group has to match what the finder emits.

The cross-board cases need a layout with two boards side by side and a custom region along their bottom rows. The region takes board 1's cells left of a split column and board 2's cells from there on. The existing test ARegionAcrossBoardsIsOneHouse already treats such a region as a house. What is unpinned is deadliness. A rectangle on board 1 in columns 0 and 3 and rows 7 and 8 (zero-based) is deadly only if every house holding its cells keeps its values under the swap. With a split of 5, the region holds both bottom corners, like row 9 does, so the pattern stays deadly. Adding 5 to one top corner then gives a Unique rectangle that strips 1 and 2 there. With a split of 2, the region holds only one corner, and I expect no Unique rectangle step at all. I set uniqueSolution on, since without it the technique should never fire.

For the wing, the pivot is at the region's left end on board 1 with {1,2}. One wing shares its box with {1,3}. The far wing is on board 2 inside the region with {2,3}. The cells that see both wings are the box cells of the bottom row, which are also in the region: (1,8) and (2,8) on board 1. The test should check the technique name, these two removals, and the cell order pivot, near, far. It also assumes nothing simpler applies first, which makes it a check that FindSimplestStep reaches XY-Wing.

Alongside this, a Samurai hint test and speed work on fish and chains are landing. The technique tests here should keep passing across those changes, which is part of why I want them in place now.